The program tests each answer modal message boxes in their own way. One file has a small helper that clicks a button or rejects the box. The toolkit tests carry a richer answerer that also records the title, icon and default button. The "NDURUI" test checks only the text. It treats "dismissed" as one case, so Esc and the window's close box are never told apart. Nothing covers the start screen closing while "NDURUI" waits for an answer. I want one shared way to answer boxes and a test for that case: the program ends exactly once and leaves nothing behind.

The program tests define a local `answerNextMessageBox` helper. It schedules a zero-delay timer, takes `QApplication::activeModalWidget()` as a `QMessageBox`, stores its text through an optional pointer, and then clicks the chosen standard button. For `NoButton` it calls `reject()`, which stands in for the close box. The toolkit tests have their own `MessageBoxAnswerer`. It reads title, text, icon and default button, and for `NoButton` it presses Escape. So the two files mean different things by a "dismissed" box, and the "NDURUI" rows never separate Esc from the close box. That distinction matters because "NDURUI" must end the program only on OK.

I'll move answering into one shared test helper so both files answer boxes the same way. Its reply is an enum with Ok, Cancel, Escape and CloseBox. That reads better in the data table than casting `QMessageBox::StandardButton` to int, and it makes Esc and the close box two separate rows. The helper should say whether a box was shown at all, whether it was answered, and what was shown. The old approach left a captured string empty when no box appeared, and the failure only surfaced indirectly through `QCOMPARE(asked, ...)`. With the shared helper I can check `shown && answered` first, then compare the text "NDURUI" and the title "Tivak". I'd rather pin the title here than trust that it matches the toolkit's expectation. Both files stop pulling in `QMessageBox` and `QTimer` directly.

The helper also takes an optional action to run before it replies. I need that for the harder case: something closes the start screen while the "NDURUI" box is open. Because the box runs its own event loop, the close and everything queued behind it are handled inside that loop, during the quit command. Several outcomes are plausible. The program might end twice, once from the close and once when the box returns OK. The box might outlive its screen. The screens might be deleted while the quit command is still on the stack.

The test pins down what should happen. The action calls `close()` on the start screen and then `processEvents()`. After the menu item returns, the box was shown but never answered, because it went away with its screen. A `QSignalSpy` on `programEnded` counts exactly one emission. `Form9` can no longer be found and no modal widget is left. Both the start screen and the Form1 page, held as `QPointer`s, become null, but only eventually, so I use `QTRY_VERIFY` to let deferred deletion run. No players remain alive. The player calls equal the intro requests alone, which means the program ended outright rather than stopping players one by one.

The product code probably needs work to meet this. The registry may have to guard against ending twice, and screens may have to be destroyed later instead of at once. The exact cause still needs a look in the registry and quit handling. The test states the wanted outcome whatever the fix turns out to be.

The toolkit file also has to move onto the shared answerer. Its existing checks of icon and default button must keep working, so the shared helper has to record those fields as well. That file's other adjustments, such as its own screen fixture and extra twips rows, are separate from this work.